The module layer includes the C4D host seam header and uses its names directly: HModuleMain for the c4d_main pointer, plus the C4DPL_* action, answer and message codes. As a result, the layer that loads a plugin and drives its lifecycle is tied to the seam's definitions. That tie should be cut. The module layer should describe c4d_main and its action codes in its own terms and receive the host table as an opaque pointer. The lifecycle calls, their order and their answers must behave exactly as they do today.

Today Module holds an HModuleMain and passes C4DPL_INIT_SYS, C4DPL_MESSAGE, C4DPL_START and C4DPL_END to c4d_main through Call. Call records each step. It sets initialised_ when init answers 1, and it sets ended_ when the end action goes out. StartUp runs init, then sends C4DPL_INIT_RESOURCES as a message, then calls start. All of these names come from c4d_host.h, which is the seam's header. The module layer only needs a function pointer with an action and three void* arguments, plus a handful of integers. The header says the table/ layer checks that these belong to the seam, so I can give the module layer its own plain ModuleMain type and its own constants. I would rather do that than keep the include and alias the seam's types, because keeping the include still leaves this layer coupled to the seam.

The registry's table() probably returns a const void* now, handed over from table/ as opaque. c4d_main's p1 is a plain void*, so Init needs a const_cast. I'll add a comment saying the module only reads the table. SendMessage still packs the message id into p1 through intptr_t, with no change.

The constant values must match the seam exactly, or real modules will misread the calls: init-sys 1, start 2, end 3, version 4, message 6, error -1, init-resources message 1. Everything that used the old names has to switch over: the Module constructor and main_ in the header, the lifecycle tests, and the conformance checks, which also use the description dtype and plugin-type names. The tests should pin down that StartUp records the init step and then the message step, with answers 1, 1, 1. They should also check that version answers the init version, and that the unknown action 99 answers the error code.